Placing objects on a level map and importing object files each spell out every object kind in hand-written switches and in per-kind fields (background counts, active counts, text counts). Adding or changing a kind means editing each of these places by hand, and missing one goes unnoticed. The code should handle all kinds uniformly, with no change in behaviour.

Today the header declares two joinGroup overloads, one for background and one for active objects, that copy a group's number, list slot and picture into a placed object. PlaceObjectCommand also keeps m_fonBefore and m_activeBefore to record how many objects of each kind existed before placing, so undo can restore the slots exactly. The constructor switches on kindOf(record) to pick the next slot, and for lives bar and text it does nothing. Each new kind would need another field and another case. I'll replace the two ints with one std::array sized by model::kObjectKinds and indexed by model::positionOf(kind). I'll fill it only for kinds whose onMap(kind).records() is non-null, which should keep lives bar and text skipped as before. I'm dropping the joinGroup declarations from this header; their callers probably need a look so they use a per-kind helper instead.

The import command's Part gets the same treatment with an entries array. A test should place a mix of background and active records, undo, and check that the counts and the earlier slot contents come back exactly. It should also confirm that the array's zero default is harmless for kinds that have no placed records.